In the synthetic market generator, events stack on top of each other. A scrip that is already in a run or surge can start another one, so its traded quantities keep growing. Over a year or more in a small market the NSE and BSE volumes climb past anything the importers accept, since they refuse more than 1e15. Generated quantities should stay at realistic market levels however long the generator runs.

Today a scrip qualifies for an event only by checking yesterday's figures. In `startRun` and in the `tradedBoth` filter in `scheduleEvents`, a scrip needs a BSE code, at least 1000 NSE and 500 BSE traded quantity, and at least 50 delivery on each exchange. Nothing asks whether those figures are already inflated by an earlier event. An event starting from the heights of a previous one multiplies them again. In a small market each scrip meets an event every few weeks, so the compounding runs away. I could cap the quantities after the fact, but that would distort the event shapes and hide the cause.

Instead I'll add a static check, `tradesAsUsual`. It scans the days kept in `state.recent` and requires every day's NSE traded quantity to be at most six times `baseVolume`, and BSE at most six times `baseVolume * bseShare`. The quiet walk crosses six times its usual level only about once in a thousand days, so ordinary scrips are rarely excluded. Both entry points must call it, or surges could still stack. An empty `recent` passes trivially, which is fine for a fresh scrip. The test should run the generator for 600 days with both a small (25) and a larger (200) market and assert the largest traded quantity stays below 1e9. The existing event-share test should also keep holding, since events still need to cover 10–40% of scrip-days.